Parameter conversion writes each value's wire bytes ad hoc at every call site. It copies floats, doubles and bits straight from memory, and it builds date, time and timestamp forms as raw 16-bit arrays. Every conversion path (whole numbers, doubles, text, C dates) repeats this byte layout and depends on host memory order. I want each SQL target form encoded in one place, so that all source kinds produce identical bytes and the layout can be checked and changed centrally.

Right now FromWhole and FromDouble copy a local value straight into PutForm for SQL_BIT, SQL_REAL and SQL_FLOAT/SQL_DOUBLE. They take the address of a uint8_t, float or double and pass 1, 4 or 8 bytes, so the result is whatever host memory order gives. FromText and FromDateTime do the same thing, and they also hand-assemble DATE/TIME as three uint16_t and TIMESTAMP as a 16-byte buffer with the fraction copied in at offset 12. PutBigInt, PutNumericForm and PutInteger encode their own words and nibbles inline. The layout knowledge is scattered across every source kind.

I'll move the encoding into the shared ValueLayout encoders and give paramjob thin helpers: PutBit, PutReal, PutDouble and PutDateTime. The conversion switches then state only the value, not the bytes. Changing PutForm's signature to take typed values isn't an option, because PutBigInt, PutNumericForm and PutInteger still need the raw path. PutDateTime picks its encoding and length from j.sql->form, so DATE, TIME and TIMESTAMP all go through one call with a filled DateTime. It should write only the fields that form uses. Year becomes int16_t rather than a cast to uint16_t, and I'll want to check that negative or out-of-range years still round-trip as before. Tests should pin down the byte output of each form from every source kind: bit 0/1, REAL near FLT_MAX, the nanosecond fraction padding of ".5" in timestamps, and the marked negative BIGINT below 2^32. The bytes should match what the inline code produced.